The "Add All Files In Folder" command still depends on the on-screen list widget. Its entry point is named after a form button. The last scanned folder and the folder browser helper sit in free-standing functions that live for the whole run. Command logic can't be driven or checked without the GUI. The command should work on a plain row model, have a neutral entry point, and keep its own last-used folder for as long as the command object lives. This makes it testable and lets the form own it like the other commands.

Today AddAllFilesInFolder and AddFolderTreeFiles take a ListView&, the widget wrapper, so adding rows means going through the GUI. The entry point is called PushButton10_Click, tying the class to one button. The header also exports a global lastFolder() returning a QString& that lives for the whole run, plus a BrowseForFolder helper. The command reads and writes that shared state, which leaks between uses and makes isolated tests awkward. Sibling commands like LoadFileList and ClipboardCopy are moving to RowList& and run() at the same time, and the form now builds them all from files_ and results_ models. This one should follow the same pattern.

I'll switch the list parameter and the files_ member to RowList and rename the entry point to run(). The global goes away, and a lastFolder_ member with a const accessor takes its place, so the remembered folder lasts exactly as long as the command. The form keeps one instance in its Commands struct, so in practice it still persists across clicks. BrowseForFolder leaves the public header. It probably becomes internal to the implementation or moves elsewhere, so any other callers of it or of lastFolder() still need a look. The .cpp has to use lastFolder_, and its includes need updating to the row-list header.

A test should build a RowList and drive run() with fake dialogs and settings. It should check that files are added in scan order, with the documented exclusions still applied. It should also check that lastFolder() reports the folder given to the scan, and that a fresh command starts with an empty folder.